The desktop tests that check where the main frame sits across restarts, and that a damaged saved place still puts the frame on the screen, are flaky. They sleep a fixed 300 ms and then read the window's position. Under a slow or busy window manager that is too early: the frame has not been framed, moved, maximised or minimised yet, and the test fails on a window that would have been right a moment later. The tests should wait until the window has actually been placed as expected, up to a limit, and fail with a clear message if it never gets there.

Right now FramePlaceKeptOverRestarts asks the window manager to do something. For Moved it calls MoveResize to {140, 170, 640, 420} and waits only until the client width is 640. Maximize and Minimize are not waited on at all, and SavedTopLeft does nothing. Every case then sleeps 300ms and takes the client rect as `first`. The second run also sleeps 300ms before reading `now`, and DamagedPlaceStillShowsTheFrameOnScreen does the same before checking the rect against the screen. The window manager and the program each place the window in their own time, and that time is not fixed. So the results depend on timing: a width of 640 can arrive before the position does, and the frame extents may still be empty when AtTopLeft-style checks run.

The fix is to swap each sleep for a wait on the condition the test actually cares about, using desktop::WaitFor, which the file already uses. I'll add a helper, PlacedWhen, that polls ClientRect and returns once the window has been framed and a caller-supplied predicate holds. "Framed" means FrameExtents is no longer an empty Rect, because without extents the top-left check and the client position mean nothing. If the wait never succeeds, the helper still returns the last rect it read. It also records an EXPECT failure naming the window title and that rect, so the test fails readably instead of hanging or checking garbage. I'm passing a predicate rather than writing a fixed wait for each case because the cases want different things: an exact match with the requested rect, the frame's corner at the screen corner, near the first run's place, or fully on the screen.

Maximised and minimised get their own waits. Maximized checks both _NET_WM_STATE_MAXIMIZED_VERT and HORZ, and minimised waits for WmState 3. On the first run these waits are wrapped in EXPECT_TRUE so a manager that never complies is reported. On the second run they are plain waits, because the EXPECTs that follow already report the failure. `first` is now set only in the Moved and SavedTopLeft cases, since those are the only ones compared later. The "frame corner at screen corner" comparison becomes a small helper, AtTopLeft, used both as a wait predicate and for the final assertion, with a message showing the rect and the extents.

On the second run, Moved and SavedTopLeft wait until the rect is Near `first` within 2 pixels on each of x, y, width and height. That matches the existing EXPECT_NEAR tolerance, which exists because the place is kept in layout units. Waiting for an exact match would never finish when rounding moves the window by a pixel. For the damaged-place test, the predicate is "inside the screen and bigger than 50 in both dimensions". The size floor stops a not-yet-sized window from passing trivially.

Edge cases: WaitFor has a timeout, so a wrong placement still ends. The detailed EXPECTs afterwards stay in place, so a failure still points at the exact coordinate that is off. std::thread is no longer used here, so I'll drop its include and add cstdlib for std::abs and functional for the predicate type. Separately, Desktop::Picture loses its own fixed sleep and instead waits for stable, non-uniform pixels. That is why the maximised picture needs no sleep of its own here.

The tests should pin down that a restarted frame appears where it was left within two units and keeps that place, that the maximised and minimised states survive a restart, that the saved top-left sits flush with the frame extents, and that a damaged place still lands fully on the screen. None of this should depend on how quickly the window manager responds.